The client-control tests carry more scaffolding than they need. The AppleScript escaping checks use a parameterised fixture, a case struct and an instantiation block for six short cases. The first-instance behaviour and the no-client behaviour sit in two tests that repeat the same setup. The rest of the suite is being trimmed the same way, so each behaviour should be pinned once and read at a glance. Coverage must not shrink: every escape case, the round trip through the raise script, and the activation and termination results with and without a running client should still be checked.

Today `EscapeTest` is a `TestWithParam<EscapeCase>`. It has one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` listing six pairs: a plain name, an embedded quote, a backslash, a backslash followed by a quote, an embedded newline, and the empty string. Each case checks `escapeForAppleScript` against the expected text. It also checks that `sim::raisedName` recovers the original name from `raiseScript("Windows App", name)`. The parameterised machinery costs more lines than the cases themselves, and nothing else in the file uses it.

I'll turn it into a plain `TEST` in the `ClientControlTest` group with a local array of name/escaped pairs, looping over both checks. The six cases and both assertions stay exactly as they are. What I give up is one reported test name per case. That is acceptable, because `EXPECT_EQ` prints both strings on failure and the input name appears in the round-trip assertion. The comment that ends up above the test should state the rule the cases pin: backslashes are doubled first, then quotes are escaped. The "\\\"" case is one that catches the wrong order, and the rule explains why it is there.

The second pair is `ActsOnTheFirstInstanceOnly` and `WithoutAClientTheScriptStillRunsAndNothingIsActivated`. Both build a `SimRunningApps` and a `SimScriptRunner`, call `focusWindow("X", ...)` and `quitApp`, and then inspect `scripts.sources`, `apps.activations` and `apps.terminations`. The only real variable is the list of running instances: two instances, {10} and {11}, against none. I'll loop over those two vectors. In both cases the script runs exactly once. The expected activation count is one when instances exist and zero otherwise. Any activation must target instance 10 with options 2. Terminations must be {10} or empty.

One difference needs care. The old no-client test set `scripts.answer` to a `kError` "no process" result and did not fill `apps.instances`, so that test mixed two conditions. In the merged test I rely on the empty instance list alone. I'm inferring that activation and termination depend on the running-apps port and not on the script's answer. `focusWindow` and `quitApp` still need a look to confirm that the script result has no effect. If it does, the error answer has to go back into the empty-instance iteration. I'll also write a comment saying the raise script runs whether or not the client is running, because that is the property the single `scripts.sources.size() == 1` check now covers in both iterations.

`RaiseScriptIsByteExact` stays as it is. Its byte-exact assertion and the size sum for an empty name overlap the round-trip checks but are not duplicates, because they pin the fixed parts of the script and not the escaping. The neighbouring test files are being trimmed in the same spirit: the AX scan and detection tests move to a shared `simWindow` helper, and the sim test filters events instead of comparing line by line. This file needs no new includes. The only thing it must keep compiling against is `std::vector<RunningInstance>` with brace initialisation, which it already uses.

After the change, the tests should pin every escape pair and its round trip, a single script run in both instance configurations, activation and termination of the first instance only with the expected options, and no activation or termination when nothing is running.